When the UI scale is above 1.0, the program load/save dialog breaks. Its preset buttons grow to their pictures' size at that scale, but the two rows that hold them, the note under them and the dialog itself keep their design-pixel geometry. The buttons can then overflow their rows, overlap one another or run past the dialog's edge. At any scale, the rows should be wide and tall enough for their buttons side by side. The note and the dialog should move and grow to match, so every button stays fully visible and separate.

Today BuildForm gives each row widget the fixed design rectangle from rows[row]. It puts the buttons in a QHBoxLayout with RowSpacing between them, and then the constructor takes the preset buttons and updates their names. The buttons size themselves from their scaled pictures. The rows, Qlabel_MCUFile and the dialog stay at FirstRowGeometry, SecondRowGeometry, NoteGeometry and DialogSize. Once ButtonsPerRow buttons plus spacing are wider or taller than the row, the layout cannot fit them.

I plan to keep the row widgets in a rows_ list as they are built. After TakePresetButtons I will call a new step that works out the space one row needs from the first button's size: ButtonsPerRow widths plus the gaps between them, and one button's height. The growth is that need minus the design row, clamped to nothing with expandedTo, so the 1.0 layout does not change. Both rows widen by the growth. The second row moves down by the row growth, and the note moves down by twice it. The dialog grows by the width growth and by twice the height growth, and it gets that size both as its size and its minimum size. I prefer this to dropping the fixed geometry for layouts, because it keeps the designed 1.0 look. The header needs the new method, the QList member and its include. A test at 1.0, 1.15 and 1.75 should check that each of QB_UserID1 through StoredProgramCount sits inside its row and inside the dialog, and does not overlap the previous button.